When a process is killed while writing an output through an atomic file, it leaves a hidden temporary beside the user's file. Today only the video converter's job folders record one output so a later start can clean up. The app's other writers, such as album exports, leave such temporaries behind for good. Any process folder should be able to note the outputs it writes, possibly several, so that the next start removes exactly those temporaries and nothing else.

Right now the converter handles this alone. It writes the absolute output path as the whole content of an "output" file in its job folder. When it sweeps stale job folders, it lstat's that file, checks that it is regular and owned by this user, reads it and cleans the part temporaries. That gives one output per folder, and the code lives in one client. I want the note-taking in the process-folder header, next to removeStaleProcessFolders, so every caller shares it. recordOutput makes the path absolute and appends it to an "outputs" file as NUL-terminated entries, since a file name can hold any byte but NUL. It skips a path that is already noted and refuses to grow the file past a size cap. It rewrites the whole file through writeFileAtomic. recordedOutputs applies the same regular-file and owner checks. The converter then calls these two functions in place of its own code.

A test needs to pin down the end-to-end case. A child notes an output, opens an AtomicFile on it and is killed. While the child still runs, a new start must leave its temporary alone. After the kill, the next start must remove it, keep an unrelated temporary of the same name form that nobody noted, and leave the user's original file unchanged.